A TLS connection whose send fails temporarily can fail outright when the retry offers fewer bytes than the first attempt, for example when a send limit shrinks the allowance in between. Buffered TLS data should resume sending without the connection breaking.

Right now SendBufferedData hands SSL_write as many bytes as `left`, capped at 1 << 30, from the pending buffer at the current offset. OpenSSL expects a write that returned would-block to be repeated with at least the same length. `left` is probably the per-call allowance under the `m_rate` limit, so it can be smaller on the retry than on the first try. OpenSSL then likely rejects the call with a bad-length error, and TlsFailure treats it as fatal. I considered a partial-write mode, but then SSL_write would still need a matching length on the retry, and I don't want to change the context setup here.

So I remember how long a failed write was in a new member, `m_tlsRetryLength`. The next call writes at least that many bytes, capped by what remains in `m_pending` and by 1 << 30, so it never reads past the buffer. The member is cleared after any successful write and in DestroySocket so that a reused socket starts clean. When a retry is pending, this can briefly send more than the rate allows, and I accept that. A test should make a TLS write block, shrink the allowance, and then check that the retry succeeds and the bytes arrive intact and in order.